The three ways of starting play (two people, the person first, the computer first) each repeat nearly the same preparation: clearing a finished game, ending record mode, wiping the area below the board and the highlight frames, starting the clock and dropping the pieces. The copies already differ in small ways, and a fix to one is easily missed in the others. The game state also uses bare 1, -1 and 0 for sides and ints for yes/no flags, and menu items are addressed by strings. Behaviour must stay exactly the same while this becomes readable and consistent.

Today SENTE_Click and GOTE_Click each open with a dozen lines that START_Click also has in a slightly different form. All three clear a finished game through shinki_kyokumen when SHOSHA is set, reset KIFU_MODE, call ban_shita_kesu, remove the board and hand frames, clear SENTAKU and call rakka. Each one then differs a little. START_Click calls port.refresh after shinki_kyokumen, paints HAIKEI over columns -2 to 0, calls start_turn_clock and sets COM_TAISEN to 0. The two computer commands call level_hyouji and set COM_TAISEN to 1 and KIFU_SAIGO to TESU. SENTE_Click runs jikan_kaishi and turns on timer1. GOTE_Click only turns on the timer, because com_ban starts its own clock. SENTE_Click also sets KIFU_MODE to 0 twice. The side assignments for a fresh game are three literal integer stores copied into each command.

I will move the shared preparation into one member that takes how play starts: people, person first, or computer first. It keeps each difference tied to that value rather than merged away. It refreshes only for people, shows the level or the background depending on the mode, sets COM_TAISEN from whether the computer plays, and records KIFU_SAIGO only against the computer. For the clock, people get start_turn_clock, person-first gets jikan_kaishi plus the timer, and computer-first gets only the timer, in the same place GOTE_Click turns it on now. A second small member gives a fresh game its sides: the person on a given side, the computer on the opposite one, and 先手 to move. I considered a single bool "against computer" argument, but the two computer commands treat the clock differently, so I need three cases. Keeping three separate copies is the very problem I am trying to remove.

Together with this, the bare numbers become names. NASHI stands for 0, SENTE_GAWA for 1 and GOTE_GAWA for -1, which matches how load() and TEBAN already use those values. COM_TAISEN, KIFU_MODE, SAIKAI and SENTAKU in TurnState become bool, so every test like SAIKAI == 1 or COM_TAISEN == 1 must change to a plain truth test. level_sentei stops building "LEVEL" + number strings and walks a small table of menu ids. The elapsed-time check in com_ban and start_turn_clock reads a KEIKA option kept on the game instead of asking the port for the menu state. Whatever keeps that option in step with the menu still needs a look to be sure it is updated when the menu is toggled. shinki_kyokumen, load and gamen_hyouji move to the same names. The handicap fields become a small object with reset, settei and dan.

One ordering detail needs care. START_Click used to clear COM_TAISEN after rakka, and now it is cleared before rakka. The value is the same either way, but I should check that rakka does not read COM_TAISEN. In the two computer commands the order of every step stays as it is now.

Edge cases to think through: resuming an open game where TEBAN is neither NASHI nor the person's side, where SENTE_Click hands control to com_ban and returns without clearing SAIKAI. Starting right after a win, where shinki_kyokumen must run but without a refresh against the computer. And GOTE_Click on a fresh board, where com_ban must still be the one that starts the clock.

The tests reach into Game's state directly and should move to whatever accessors the game offers, because the members may no longer be public. They should pin down a few things. After 先手 on a fresh board the person is SENTE_GAWA and the timer runs. After 後手 the computer has moved and the turn is back with the person. After START two people alternate. The record still holds the position after the computer's move, with KIFU_SAIGO matching TESU.